Every widget and panel test repeats the same startup step: an initTestCase that loads the application fonts through GlobalFont and ResourceBundle, plus a plain QTEST_MAIN. Nothing stops a new test from forgetting the font load and then measuring text with the wrong fonts. I want the font load done once, in one shared place, so that every test starts with the application fonts already in place.

In each of these tests, setup is copied by hand. The file includes resources/ResourceBundle.h, defines initTestCase as QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())), and ends with QTEST_MAIN. Geometry and text checks rely on that font load, so a missing copy would quietly shift measurements. I plan to add a shared header, support/TestMain.h, with a ZQ_TEST_MAIN macro that loads the fonts before the test class runs. Each test then uses ZQ_TEST_MAIN in place of QTEST_MAIN and drops its initTestCase and its ResourceBundle include. Another option is a common base class that keeps initTestCase. I prefer the macro because the font load then comes with the entry point and cannot be overridden by accident.

The EffectsUnit test keeps init() with PanelTest::resetWorkspace(). The other tests keep their own init, cleanup and cleanupTestCase slots as they are. GlobalFont.h stays included where the test may still use it directly. A failed font load must not be swallowed silently: the macro should report it and exit with a failing status. Running any of these suites should show they still pass with fonts loaded only by the macro.